Every copy of the live map, such as the snapshot taken for a save, copies each map event's whole record and its pages. Each running event also gets its own copy of the commands. Copies should instead share one read of the map file's events and stay valid after a map change or reset frees them. Each copy must still behave as its own.

Today Game_Event holds its MapEventData by value. Game_Map::Setup builds each event from a const reference into mapData.events, so every event, and every copy of Game_Map, duplicates the records and pages. Game_Event also needs a hand-written operator= and a RepointInterpreters step, probably because interpreters hold pointers into the event's own copy of the commands. I plan to make the map's events a copy-on-write list with a shared_ptr to the vector. Share(i) hands out a pointer that keeps the whole list alive, and Game_Event stores that pointer. Interpreters can then run a page in place and keep it after the list is cleared. Edit gives a sharing copy its own records first. Every other call site that builds a Game_Event from an id or assigns data directly still needs a look.

In this test the event now has to be built from a real record and mapData. After Reset and mapData.Clear the test should check three things. The snapshot's event keeps pageIndex 0. Its Commands() is the same object as the snapshot's mapData.events[0].pages[0].commands, which proves the data is shared and not copied. The size of 1 confirms the default page survives.